The palette engine can load the catalog, register hot keys and talk to the Cubase script. The app still needs several things from it that it cannot do yet. It cannot read Cubase's current context and which commands are disabled. It cannot edit and save settings, the library, macros and chains, or record macros. It cannot write or refresh the script one writer at a time, watch preference files, or build menu maps. It cannot run app-level actions such as help, diagnostics and quit, or import and export profiles. The app's windows and menus need all of these through one engine.

Today the engine owns catalog loading, index rebuilding, hot keys and the script link. Its private `apply` takes only the build and a flag for the installed-script check. The host's action callbacks can open settings at a tab and open onboarding, and nothing else. So the UI has no engine entry point for context, documents, recording, script writing, watching, menu maps, app actions or profiles. Whatever exists elsewhere would have to be reached around the engine, and that splits the state the engine is meant to own.

I want the header to declare each capability in its own commented section, with each section's bodies in a separate source file such as PaletteEngineContext.cpp or PaletteEngineDocuments.cpp. One class then keeps the shared state, and no single translation unit grows without bound. The asynchronous entry points follow the pattern that `rebuildIndexesHolding` already uses: a static coroutine takes a `weak_ptr` to the engine so that a pending task does not keep it alive. `availability`, `writeScript` and `buildMenuMap` each get a matching holding function. `apply` also has to receive the `CatalogTarget`, since watching and the menu map need the location the build came from.

Script writes need ordering. Two callers, such as a user-initiated install and a background regenerate, must not write the file at once, and the one that asked first should go first. A plain flag would drop a second caller, and a mutex does not fit coroutines on the executor. So I keep `isWritingScript_` and a deque of waiting turns. Each turn holds a `CompletionSource` and a shared `granted` flag, so a waiter can tell whether the slot was already handed to it. `releaseScriptWrite` passes the slot to the oldest waiter, or frees it when none is left.

For documents, each update edits in memory, saves, lets the engine react, and only then rethrows the save's error. A read-only store of a newer schema then still changes what the user sees. Settings and library react only when the document really differs, although an unchanged edit is still saved. Deleting an unknown macro or chain throws `EngineError::notFound` before anything is saved. Profiles get hard limits in the header: at most 20000 usage events, and a 64 MiB cap on file size. That cap is checked with `fstat` for regular files and again while reading, because something that is not a regular file can keep producing data. Availability is limited to at most 40 distinct keys, and the menu walk pauses 150 ms between top-level menus.

Several other pieces change with this. The host gains callbacks for the settings editor, help, diagnostics and termination. The engine has to keep the file-watcher factory, the template loader and the file writer from its dependencies, so I still need to check that `EngineDependencies` provides those types and that the constructor stores them. New state covers the watcher, the watched directory and names, the loaded menu-map path and the steps of a recording in progress. I also need the includes for deque, set, span, `CompletionSource` and the ranker.

Tests should pin down the document behaviour. Saving a known id replaces it in place and a new id is appended. Deleting removes every copy. An unknown id throws, saves nothing and sends no notice. An unchanged settings or library edit saves without notifying. A read-only store keeps the edit in memory, reacts, leaves the file byte for byte as it was, and throws. Profile import should refuse an oversized file before reading it, and concurrent script writes should run in the order they were requested.